The effect views (delay taps, distortion, reverb echo, flanger) draw their text labels one by one and never check them against each other. When a view is resized small, titles run into legends and the decade and time ticks on the axes crowd into a smear. In the delay taps loop filter, "Feedback loop filter" can overprint the "one pass / three passes" legend. Labels that would collide should give way, and the legend, which names the curves, should win over a title. The set of labels a view draws should also be something a test can inspect without painting.

Today `paint_loop_texts` in the delay taps view calls `effect_view::view_label` directly for each text. It draws the "Feedback loop filter" title at the left of the filter area, 14 units above it. It draws "three passes" right-aligned at the area's right edge, and "one pass" to its left, offset by the width of "three passes" at `kLabelSize` plus `kLegendGap`. Under the plot it draws one centred `kDecadeMarks` label for each decade. Each call paints straight into the clip rectangle. Nothing knows what else has been drawn, so in a narrow view the title's right end overprints the legend and the decade labels overlap.

The same pattern repeats in the distortion, echo and flanger views. I would rather give them one shared collector than add per-view width checks. Each view builds an `effect_view::ViewLabels` over its bounds, adds its labels in priority order, and paints the result once. Single labels go in with `add`. Axis tick rows go in as a group with `add_axis`, so the collector can treat a crowded axis as a whole and not drop ticks at random. Because order sets priority, I reorder the loop labels: "three passes" first, then "one pass", then the title. When space runs out, the title gives way and the legend stays, which matches what the distortion view does with its own legend.

I also move the builder out of the anonymous namespace as `loop_labels(const PlotArea&, const Rect&, Colour)`. It returns the collection as a value, so a test can ask which labels survive for a given layout without a painter. It probably needs a declaration in the view's header. `paint` becomes `loop_labels(*l.loop, bounds, options_.accent).paint(painter, bounds)`, still only when `l.loop` is set. The legend offset keeps using `theme::text_width` at `effect_view::kLabelSize`. Measured width and painted size have to stay the same, or the collision checks will be off.

Tests should pin down three things. In a wide view, all three title-row labels and every decade mark are kept. In a view narrow enough that the title would reach "one pass", the title is dropped and both legend entries remain. No two kept labels ever overlap. The decade row should be checked at a size where its labels crowd, to see the axis policy applied to the row as one unit.